Each scripted test suite for the SMTP and POP controls keeps its own private recorder of what the control reports: state changes, errors with their text, document progress and byte counts. The copies have drifted apart in field names and in how they fold repeated progress events. A fix to one does not reach the others, and a new test has to copy one of them again. The tests should share one recorder with one set of names, so every suite checks the same observations the same way.

Today the SMTP scripted test file defines a local `Watch` struct. It connects to `OnStateChanged`, `OnError` and `OnDocInput`. It appends "state N", "error N" and "doc N" strings to `events`, collects error numbers, and keeps the last description. It snapshots the control's `Errors()` collection into `lastLines` and keeps `lastTransferred`. Its error handler also sets `cancel = true`. The POP scripted tests have their own `Watch` with `protocolAtError`, `counts`, `headers`, `body` and `transferred`. The fault-table test has a `Recorder` with overloads per control type. The multipart POP test has yet another `Watch`. They overlap heavily but name the same facts differently (`lastDescription`, `lastTransferred`, `transferred`), and the fault recorder folds only repeated "doc 3".

The need is duplication, not a broken behaviour. I want one recorder that all four use. The other files move to a shared `ControlEvents` in its own header. The fault table constructs it with a second `true` argument. The multipart test derives from it and asks `documentsEnded`. POP code reads `description`, `protocolAtError` and `counts` from it. For this SMTP file the work is mostly mechanical: include the header, drop the local struct, and construct `ControlEvents watch(&smtp)` wherever `Watch` was. The renamed fields follow: `lastDescription` becomes `description`, `lastLines` becomes `errorLines`, and `lastTransferred` becomes `transferred`. `Saw`, `events` and `errors` keep their names, so most assertions stay untouched.

I could have kept each file's recorder and only aligned the field names. The fault-table recorder already shows the pull toward one object that handles both control types, though. A shared type keeps the SMTP and POP views in step, and a subclass still lets one test add its own reactions, as the multipart test does.

The details that matter are in behaviour, not names, and I need to check them in the shared recorder. The SMTP `Watch` collapsed consecutive identical "doc N" entries. Tests like `documents` compare event positions with `indexOf`, and `sessions` checks `events.mid(0, 3)` and `events.last()`. So the default folding must not drop or reorder state or error entries. The old SMTP watch cancelled every error. If the shared recorder does not do that by default, the error paths might behave differently, for example by showing extra error text or changing the final state, so that needs a look. `errorLines` must still be filled from `Errors()` at the moment `OnError` fires, or the `!errorLines.isEmpty()` check in `documents` weakens. `transferred` has to be the last `BytesTransferred` seen, for the exact 10 in `documents` and for the midway bound in `serverStopsMidTransfer`.

Several tests create a second recorder on the same control: `empty` in `unknownHostIs1003` and `missing` in `emptyFileNameIsAnErrorNotACrash`. The old `Watch` connected with the control as context, so both stayed live for the whole test, and the first kept recording. This is harmless, because the assertions then read the second one. The shared type must still stay safe when two instances coexist. In the fault table it is also built on the stack inside helpers like `SendAndQuit`, so it must disconnect when destroyed, as the old `Recorder` did through its context object.

As tests, the existing SMTP suite is itself the check. `sessions`, `documents`, the 1003 cases, the 1018 file-name case and the mid-transfer stop should pass unchanged apart from the renames. That shows the shared recorder reports the same event sequence, description, error lines and byte count as the local one did.